In the updates pane of the settings, the header icon beside the title stays an empty 72×72 gap whenever the application has no window icon set, for example in test runs or in builds that do not set one. The header should always show the app's icon.

SorvaneUpdatesView builds its header from a fixed 72×72 QLabel. It sets a pixmap on that label only when QApplication::windowIcon() is non-null. When nothing has set a window icon, the label stays empty and the header starts with a blank square. The code should not depend on whatever happens to be installed as the window icon. I'll use the editor's applicationIcon() helper from editor/ui/applicationicon.h and always set its 72×72 pixmap. I expect that helper to give the product icon even without a window icon, but I still need to check that it never returns a null icon. I also need to give the label an object name, sorvane.updates.icon, so tests can find it.

In TestSorvaneUpdater::updatesPane the test first asserts that QApplication::windowIcon() is null, so it really covers the case without a window icon. It then finds the label, checks that its pixmap converts to a non-null image, and checks that the centre pixel is not fully transparent. That way a pixmap that is present but transparent fails too. The test needs the QApplication include.